Opening a Bonus or Puzzle strip decodes every picture up front, so a long strip is slow to open and holds every picture in memory. Only the pictures in view and those the next arrow step brings should be decoded. Ones far from the view should be released, so memory stays small however far the player scrolls.

Today `loadStrip` reads all pictures of the list while it builds the cells, and nothing is ever let go. To decode lazily, the screen needs to know which cells surround a scroll value. I want that in StripMath beside the other strip arithmetic, where it can be tested without widgets. So I add a small first-to-last range of cells plus two queries. One gives the cells in view and three on either side, which is one arrow step, so the next click finds its pictures ready. The other gives twice as far out and marks what is kept once decoded; anything beyond it gets dropped. Both clamp to 1..n, and an empty range has last below first.

These ranges build on `firstCell`, whose old formula (three per whole step plus one for a part step) only approximates the end of a strip. It probably becomes `value / CellPitch`, since a step is three pitches and the end value also lands on a pitch. `posText` then reduces to first+1 through min(first+3, n), which covers strips shorter than three cells. The test should walk every count from 1 to 20 to the end and back. It should check that the label matches the boxes standing wholly in the client area, that the near range covers the view plus three on each side, and that the kept range contains the near range.